There is no way to look at a VGM or S98 log without a board attached. I want a --info option that describes a log and exits: its headline and tags, how long a pass runs, the loop, the chips the header names, the ADPCM memory it loads, and how busy its writes are. With that I can check a file before I play it.

Today the headline ("path: VGM, YM2608 at N Hz") is printed inline in printSongStats with printf. --info needs the same line, so I am moving it into the report header as logHeadline. printSongStats then fputs the result, and the wording stays in one place. The info text itself becomes a pure function, infoReport, that returns a string built from a MusicLog. It sits beside the other report builders, so it can be tested without a board and main decides where it goes. Wiring the flag into option parsing and main still needs a look.

There are several edge cases. A loop is reported only when looped is set and endNs > loopNs; otherwise the loop is "none". A chip with no clock gets "(no clock given)". An empty chip list falls back to "YM2608". With no blocks, ADPCM memory reads "none". The average guards against a zero-length pass. The busiest second uses a sliding window over dueNs that keeps writes less than one second apart. The test should pin down the full text, including plurals and the window start, for a rich VGM log and for an empty S98 log.